Across the test helpers and the Qt loop driver, single-statement conditionals and loops are written on one line with no braces: early returns, throws, continues and closes. This breaks with the project's brace style and makes it easy to slip a second statement in under a condition that will not guard it. In this file the holder process helper, which spawns a child holding chosen descriptors, has several such lines. They should be brought into line with the rest of the code, with no change in behaviour.

The helper builds a posix_spawn file-actions list, closes every inherited descriptor above 2 that lies outside the held range, then spawns `sleep 60`. If posix_spawnp returns non-zero it throws a system_error. End() kills and reaps the child only when pid_ is positive. OpenDescriptors() reads /proc/self/fd, skipping dot entries and the directory's own descriptor. Each of these guards is a bare one-line if with no braces. Behaviour is fine. The problem is style and how safe the code is to edit later: a guard like the addclose condition is exactly the kind where someone adds a line and quietly closes or keeps the wrong descriptor.

I only want to wrap each unbraced body in braces on its own lines: the addclose guard, the rc throw, the pid_ early return, the null-dir return, the dot-entry continue and the push_back. I'm not touching conditions, the order of file actions, or the EINTR loop around waitpid. I could also rework OpenDescriptors or fold the checks together, but that would mix behaviour with formatting. The same reformatting belongs in the sibling test and driver files that share the pattern. It probably comes from a formatter setting, and that setting still needs a look so the style holds.

There are no edge cases to weigh, since nothing changes at runtime. The existing tests that use held ports and the holder process should pass as they are. The main check is that the build is still clean and that every body, once braced, still sits under the same condition it did before.